The go-to-line dialog remembers the last line and the top visible row between openings. If the remembered line equals the row count, or is one past it, or the remembered top row is past the last row, opening the dialog should land on the last row. The line box and the dialog's go-to line should show that row, and closing should store it again. Today this boundary is not pinned down, so a stale profile can leave the dialog pointing past the data.

The dialog reads "GoToLine" and "TopVisibleRow" from the "RoveDazuviVerov" profile section when it opens. The existing test covers only in-range values that are kept exactly. An index equal to kRows is an off-by-one trap. The rows are numbered from zero, so kRows is already one past the last row. A check written as "value > count", rather than "value >= count", lets it through. I expect the opening code probably clamps with the wrong comparison, or clamps the current row but not the text in the line box or GetGoToLine. I need to confirm that in the dialog source and clamp the line and the top row to kRows - 1 in one place. After that the grid, the line box and the stored value all agree.

The test should loop over kRows - 1, kRows and kRows + 1, with the top row set to the same value. Each run should check that the current row is kRows - 1, the line box reads the same number, and GetGoToLine returns it. The top row should be at most kRows - 1, and after closing the profile should hold kRows - 1. kRows - 1 is the valid control case that must stay unchanged.